The benchmark that times loading a problem file through to the drawn solution uses an equation with brackets, 3(2x+5)-4=2x+19. It probably does not reliably reach a drawn solution. The benchmark should exercise the full load-to-drawing path consistently so its timings mean something.

BM_LoadProblemFileToTheDrawnSolution writes a one-line .qzv file to the temp directory. The line holds a "Solving Equations" record with "BB" separators and the equation 3(2x+5)-4=2x+19. Each iteration then sets oz::CmdLineFile and calls frmMain::mnuLoad_Click. My guess is that the bracketed form takes a different path through parsing or solving than plain linear terms, and may stop before a solution is drawn. If so, the benchmark is timing something other than its name suggests. I still need to confirm how the loader treats parentheses.

The simplest fix is to keep the benchmark as it is and only change its input. Expanding the left side gives 6x+15-4=2x+19, which is the same equation, so x is still 2. This keeps the file format, the trailing fields (-1, -1, 0, 101) and the record layout unchanged. Handling brackets in the solver is separate work and out of scope here. A test should check that loading this file produces a drawn solution of x=2.